Tests in the file-manager suite inherit process-wide singleton state (main bundle path, application, registries and similar) from whatever ran before them. That makes results depend on test order. Each test should start from a clean process state, so that tests pass alone, shuffled or in sequence.

Today FileManagerInstanceTest derives straight from ::testing::Test. Its SetUp only points the main bundle at the fixture's bundle root, and nothing puts that path or the other process-wide singletons back afterwards. The free-standing FileManagerInstanceBundle.InstallsTheRealPacks test asks core::Bundle::mainBundle() for the real bundle. If an earlier fixture left the main bundle path pointing at a temporary bundle, that test probably looks at the wrong resources and skips, or fails, depending on order. The other suites are moving to a shared fixture base, testsupport::FreshProcessTest from tests/support/ProcessState.h, which replaces the scattered ui::Application::reset() calls.

So I make FileManagerInstanceTest inherit from that base instead of adding its own TearDown. For the TEST without a fixture I call testsupport::resetProcessState() right after creating TempHome, so that the main bundle is the default one. A check worth keeping is that InstallsTheRealPacks behaves the same whether it runs alone or after the fixture tests.